The sample mission now lists its objectives in its events file as well, each with its own colour; a done objective shows green and an open one shows in the list's colour. The test that checks every objective the sample raises has a text, and that the briefing includes it, reads only the handlers. Objectives raised from events.txt are not checked, so one could lack a text unnoticed. The test should cover both sources.

Today the test collects objective keys by matching the handlers' text against a pattern that expects GuiAddObjective with a list name and a key, then a closing parenthesis right after the key. Calls that pass a third argument, the colour, do not match, because a comma follows the key instead of a parenthesis. events.txt is never read at all. So any objective raised from events, or raised with a colour, escapes the check that it has a text in the map's texts and that the briefing's includes refer to real keys.

I am adding the contents of SampleFile("mission\\map_01\\events.txt") to the handlers' text before matching. I am also letting the key be followed by optional whitespace and then either a comma or a closing parenthesis. That way coloured and plain calls both match. The existing ASSERT_GE of at least two objectives still guards against the pattern quietly matching nothing. The comment should say that events list objectives with their colours. The colour drawing itself is pinned by a separate rendering test.